When a system is developed from a matrix, the program forgets where it came from: which matrix, and which forecast it was laid onto. Printed pages and other views need that origin. The forecast count check should also be usable elsewhere, without having to run a development.

Right now DevelopSystem works out the difference between state.ForecastCount and state.MatrixNumbers inline. It returns the "too many" or "too few" message, and otherwise replaces the system. Nothing records the matrix name or the forecast states that produced the system. The forecast selection can change after development, so the printed page cannot trust the live selection. I'll record a SystemSource with kind kDeveloped, state.MatrixName and a copy of state.ForecastStates. I set it right after ReplaceSystem, and only on success. Loading a file sets its own source in the load command. I copy the states rather than point at them because the selection stays editable.

I'm also moving the count comparison out into ForecastCountsMessage(selected, matrixNumbers). It returns an empty string when the counts match, so other windows can show the same wording without developing. DevelopSystem treats a non-empty result as a refusal. Tests should check three things. A positive difference says "too many" with the exact count, a negative one says "too few" with its absolute value, and zero gives an empty string. After a development, Source holds the matrix name and the forecast snapshot. After a refusal, Source is left as it was.